Screens that need the usual "OK" button at the bottom have no shared way to add it. Each one would place it and wire up the keys differently. The wanted result is one consistent OK button: centred horizontally, 15 pixels above the screen's bottom edge, and pressed by Enter or Space. It also needs a proper pressed-state picture.

Right now this header only offers the reward dialog (CourseUnlockedDialog) and the pop-up tip dialog (MakePopUpTipDialog). Nothing builds the standard OK button for a TMenu. I'll add a free function next to those dialog helpers. It calls menu.AddNew("OK", "OKMO", "", 0, 0, 1), looks the button up with FindButton("OK"), sets its OKButton flag, and places it with CentreX(ScreenHeight - h - 15). The OKButton flag is probably what makes Enter and Space press it, but I still need to confirm that in the button code. I forward-declare TMenu rather than include the menu header, so users of this header don't pull in the whole UI. The menu and button includes go in the .cpp only. The function returns 0; the int return is probably just for symmetry with existing callers, and that is worth checking.

The button is added at (0,0) and only positioned afterwards, because its height is known only once it exists. FindButton could come back empty, for example if the pictures fail to load, so I guard that case instead of dereferencing. The button also needs a pressed look, so the picture registry gets a generated "menus/OK_down.png" next to the existing OK_disabled image. A test should check four things: a button named "OK" exists, OKButton is 1, it sits centred at y = ScreenHeight - h - 15, and Enter and Space activate it.